When a setting cannot be written, the error the user sees today is a hard-coded English sentence that shows the setting's internal name and a raw file path. It should be a message in the user's language that names the settings file in the system's own path form.

Today TRegistry::WriteValue calls setValue, syncs, and on SyncFailed throws an ERegistryException. Its text is built from a literal English string that quotes AName and FSettings->fileName(). That text ends up in front of the user, probably through a command guard or a startup box. So it ignores the interface language, exposes an internal key name the user cannot act on, and shows forward slashes on Windows. Other messages of this kind, such as the database errors, come from the localized string store. I want this one to match.

I'll look the text up by a key, SETTINGS_WRITE_ERROR, through the platform Texts helper, and replace its single %s with the native-separator form of the file name. The key name is dropped from the message. This depends on every language file defining that key with exactly one %s, so those files need a look. A test should make the sync fail and check that the thrown message equals the localized text with the native path filled in.